Leaving the branch menu or the company menu closes everything, even when a register window's user answers "Não" to giving up a record still being typed. That window stays open, but the branch's tables are closed or the program quits under it. The branch or program should stay open as long as any such window keeps itself open.

Right now closeOtherForms walks the top-level widgets and calls close() on every window that is open, or that is hidden for reuse after having been shown, and whose object name is not in the exceptions. It ignores what close() returns. So when a register form's closeEvent ignores the event because the user kept the record, TMenuFilial::closeEvent still goes on to FormClose and accepts. TfoMenuEmpresa::closeEvent does the same and then calls quitProgram. The kept window ends up with its data released beneath it.

I make closeOtherForms return false when any window refuses to close. I still try every window, not just up to the first refusal, so the others close as before. Both closeEvents call it before FormClose and ignore the event on false. Keeping the call inside closeEvent ties the check to the close itself, so every path that closes the menu goes through it, not only the Sair button. A test with one window that refuses and one that accepts should show that the branch and its tables stay open and that the "Deseja encerrar do programa?" prompt appears once. Once the window agrees to close, leaving again should close the branch and its tables.